A list or album page fetch currently takes a body up to the general transfer cap, which is far larger than any real page, and hands back a truncated page. A page beyond a sensible page size should fail cleanly, keep nothing, and not hold the program's memory.

Today the page fetcher's ReadBody reads in chunks until the body passes kMaxBodyBytes. It then trims the body to that cap, sets status 713, and ProcessResponse still decodes the trimmed body as the page. The transfer itself stops accepting bytes past kMaxBodyBytes. That cap probably has to stay large for pictures, so it is the wrong limit for pages. The largest real pages are a few hundred KB, so I want a separate page cap of 8 MiB, kMaxPageBytes. I define it in this interface header as a std::size_t, which needs cstddef. Both the libcurl service and the fetcher include this header, so both can see it.

The service sets the transfer's maxBodyBytes to kMaxPageBytes + 1. The fetcher then sees the overflow without receiving the rest of the body. On overflow the fetcher drops the body at once, returns 713, and hands back an empty page and an empty responseBody. The edge cases to cover in a test are a body exactly at the cap, which stays whole with status 200, one byte beyond the cap, and a body several times the cap. WinInetFetch should still return the full size in all three cases.